When a company file made before the fuller NOCASE fold is opened for the first time, every index keyed by NOCASE is rebuilt, whatever the data holds. On a large company, around a million boxes, that first opening stalls for a long while even though most tables hold ASCII names alone, whose order is the same under the old fold and the new one. Only indexes whose names actually go beyond ASCII need rebuilding. The first opening should skip the rest. A clash of names that fold together must still be reported the same way as now.

Today refoldIndexedNames runs a single REINDEX NOCASE over the whole database. If that fails, it asks namesFoldedTogether for a description of the clash and rethrows as a DbError of kind Failed that carries the clash text and the failing statement. When there is no clash it rethrows the original error. The rebuild is correct but blind: it touches every NOCASE index in every table. Yet the comment already admits that indexes built under the A-to-Z fold only misorder names holding characters beyond ASCII, so for pure-ASCII tables all that work is wasted.

I want to go table by table over tableNames and rebuild a table's indexes only when one of its NOCASE index keys holds such a text. To learn the key columns I read pragma_index_list for the table, then pragma_index_xinfo for each index, keeping key columns whose coll is NOCASE in any case. A key that is an expression comes back with a null name. I cannot cheaply test an expression, so a null name makes the table count as needing a rebuild. To test the data I use one query per table with LIMIT 1. A row matches if a key value is text and its length as a BLOB differs from its character length. Any character of more than one UTF-8 byte shows that way, and values of other types are skipped by the typeof check. I could have gone index by index with REINDEX on each index, but rebuilding the table's indexes together keeps it simpler, and the test is per table anyway.

The error handling stays as it is, only moved inside the loop. It still calls namesFoldedTogether on the whole database, which is fine since a failure is rare. A table with no NOCASE keys returns false early and costs no data scan. The scan itself is a full table read when no match exists, which is much cheaper than rebuilding. I should check that tableNames leaves out sqlite internal tables, or at least that REINDEX on them is harmless.

Tests should pin down the following. A table of ASCII names alone is left untouched, which I can probably observe through an index whose order would otherwise change. A table holding a non-ASCII name ends up ordered by the fold. An expression index under NOCASE is still rebuilt. A clash of folded names still raises the clash message.